When a pulled change that is not a DELETE is written locally, the check that its data is an object runs twice in a row, once before keeping field change times and once before recording its parent. That is harder to read and easy to let drift apart. One guarded step is wanted, with behaviour left exactly as it is.

In written, once the kind is known and the op is not DELETE, the code checks change.data && change.data->is_object() before calling merge::keep_times. It then checks the same condition again before looking up "id" and pushing the table and id onto w.parents. The two guards are identical and nothing between them changes change.data, so they always agree. The duplication only invites someone to edit one guard and forget the other. I fold the keep_times call, together with its comment about carried change times, into the existing block. It stays ahead of the id lookup, and TRY still returns early on failure, before any parent is recorded.

Alternatives such as an early return would restructure more than needed for no gain. The merge code's repeated compare_times(l_at, p_at) calls get the same treatment: compute later_field once. Tests should show no difference. Keep_times still runs only for object data, a failure still stops before w.parents grows, and non-object or missing data still records nothing.